The typed-rows real-input test fixture carries its own copy of the steps for opening a new, labelled data set with the displacement-dependent method: start the program, trigger "Neu", choose the method, and type the label into the label field. Other real-input tests probably need the same steps. I want this fixture to reuse the shared steps so the sequence lives in one place and the tests cannot drift apart.

Right now newDataSetOnTheLayerTab does everything inline. It starts the program, triggers main->mnuNEU, and waits for the form window to be exposed. It then sets cboBVERF to index 2 and emits activated(2). Next it clicks txtKEN, waits for focus, types the label through input, and waits until the text matches. Only after that does it click tab 3 of SSTab. All but the tab step is generic "new labelled data set" setup, and that belongs in the RealInputTest base. I'm assuming a newDataSet(label) helper there, or one I add alongside this change, does the same sequence. I'll check that it really selects method index 2 and waits on the same conditions, so this fixture's behaviour doesn't shift.

With that, the fixture calls newDataSet(label) under ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still aborts here. Then it reads the tab bar from form(), since the local f pointer is gone. The tab click and the wait on currentIndex() == 3 stay as they are. QComboBox is no longer used directly, so its include goes. The comment should describe a new data set of the displacement-dependent method rather than quote "Neu". The existing layer-tab tests pin down the behaviour, so they should pass unchanged.